Exporting a picture or chart today writes the file on the user-interface thread. If the target drive stops answering, such as a hung network share, the whole program freezes until the write returns. The file should still be built where its objects live, but written without holding up the interface. The outcome, success or error, should come back to the user afterwards as it does now.

Right now SaveFileAtomic goes straight to SaveAtomic on whatever thread calls it, and the export code calls it on the UI thread. I don't want to pull picture encoding off that thread, because the chart objects live there. So I'll keep the building where it is and move only the write. The least intrusive way is a thread-local scope object. While a TDeferredSaves exists on a thread, SaveFileAtomic there records the path and bytes and reports success. It chains to any outer scope through FOuter, so nesting works. Take() hands the collected saves to SaveInBackground. That runs them in order on a detached thread, stops at the first failure, and posts `done` with the error string back through UiDispatcher.

The worker thread calls SaveFileAtomic itself. That works only because tDeferred is thread-local, so the worker has none and really writes. Each batch gets its own thread, so one hung drive blocks no other batch.

A counter tracks running saves. It drops only after `done` has run on the UI thread, and then Wake is called. That lets BackgroundSavesIdle say when everything, including the handover, has finished. Tests need this: export tests must pump events until idle before they check the file. A hanging-file-system test should confirm the UI keeps going while a write is stuck.